Some dialogs need toolbar-style buttons to load a file into the dialog, save what the dialog holds to a file, and open a frequency histogram. The icon source has nothing to offer for these. There is no open, save or histogram picture, and there is no greyed-out form for when a button is unavailable. Please provide all three icons at the small button size, each with an enabled and a disabled look. They should match the existing drawn icons in style, so those buttons look like the update and export buttons already in place.

The icon table, kIcons, maps resource ids to a pixel size and a painter callback. The small toolbar icons come in pairs. IDI_UPDATE and IDI_EXPORT each have a _DISABLED partner, registered at 16 and drawn by one function that takes an enabled flag. Each drawing function picks its colours from that flag and falls back to kDisabledInk and light greys when it is false. The header now reserves ids 366 through 371 for open, save and histogram, with their disabled variants. Nothing in this file draws them yet, so a lookup of those ids probably comes back empty and the buttons would show no picture.

I'll follow the existing pattern closely rather than invent a new mechanism. That means three functions, DrawOpen, DrawSave and DrawHistogram, each taking a QPainter and a bool, plus six table entries at size 16 placed beside the update and export ones. I could tint one enabled picture grey at lookup time, but the current icons don't work that way. They choose disabled colours by hand, and a separate greyscale pass would make these three look unlike their neighbours.

The drawing coordinates sit in roughly a 0–32 range, the same as DrawExport, whose arrow reaches x = 30. I assume the table scales each picture to its registered size. Whether it really does needs a look, but my coordinates should match the neighbours either way.

For open, I'll draw a pale sheet behind a folder back, then a lighter folder front slanting over it. The ink is a brown outline with round caps and joins. For save, I'll draw a blue floppy body with a clipped corner, a white shutter and label, and a small ink-coloured slot in the shutter. Mitre joins keep its corners square. For the histogram, four coloured bars of heights 10, 22, 16 and 7 stand on a base line, with a vertical axis at the left. The bars use no pen, so their edges stay crisp when scaled down. When disabled, every bar turns the same grey and the axis uses kDisabledInk. I'll keep the colours in local arrays indexed by loop position.

A few edge cases need watching. The tallest bar reaches from 27 up to 5, and the axis runs to 3, so both stay inside the canvas. The base line is 2 pixels wide at y = 28, so it sits just under the bars' bottom edge at 27. The open icon's front polygon shares the bottom corner at (3, 27) with the folder back, so there is no gap there. Each function sets its own pen and brush before drawing. That way no painter state leaks between entries, assuming each entry gets a fresh painter, which should be checked in the renderer.

Beyond this file, the dialogs that want these buttons must ask for the new ids, and that still needs a look. The enum values come from the header, so nothing else here changes. A test should fetch each of the six ids at size 16 and check that the pixmap is non-null and 16×16. It should also check that each enabled icon differs from its disabled form, and that the disabled form has no strongly saturated pixels. That catches a swapped flag or a mistyped table entry.